A long topic name breaks the Config window. In the topic list it runs past the list's edge, and a horizontal scroll bar appears. The caption under the list can grow into the label to its right. The list and the caption should keep a long name within the list's width, with the full name still readable as a tooltip and available to screen readers. Nothing else in the window should shift.

Today the topic list in Config is filled straight from Algemeen::keuzeOnderwerpen(). Each entry is as wide as its text, so a long name such as "Dieren & hun jongen – groep 5 (één)" is wider than the list and brings a horizontal scroll bar. The caption label under the list is set with zetTekst and has no width bound, so a long text can run toward the label on its right.

I plan to cap each entry's size hint at the viewport width with a delegate and to turn the horizontal scroll bar off. I don't want to simply turn the scroll bar off, because then the text would just be clipped. The entries need resize mode Adjust so they lay out again when a vertical scroll bar takes room. Every item gets its full name as a tooltip. The caption is elided to end at the list's right edge. It keeps the full text as its accessible name, and it gets a tooltip only when it was actually cut. Other callers that fill lists or captions probably need the same helpers, and I still need to check them. The test should cover several things: the caption's span lies inside the list's horizontal extent, Label4's geometry matches a short-name run, the tooltip and accessible name carry the whole name, the shown text fits the contents rect, and the item has a tooltip and fits inside the viewport.